Every stream moves data through its slot's own fixed buffer, so a large file is read or written in one device call per slot-buffer's worth (4096 bytes in the recorded tests). For code that streams big files, such as loading a city description, that means many small device calls. A caller should be able to hand a stream a larger buffer of its own, so that each refill or flush moves that many bytes at once, and later give the slot's buffer back, without losing or repeating any byte already read ahead or still waiting to be written.

Today a stream's m_Buffer points at its slot's entry in sm_BufferPool, and m_BufferSize is Stream::BufferSize. Every refill asks the device for that many bytes, which the recorded device shows as "Read 4096". Reads of a buffer or more already bypass the buffer. But a reader that takes text a few bytes or a line at a time, as a description loader does, always refills in slot-sized pieces. Since refills and flushes already go through m_Buffer and m_BufferSize, the cheapest fix is to let the caller repoint those two fields.

I'll add StreamSetBuffer(stream, buffer, size). Raising Stream::BufferSize would grow every slot in the pool for the sake of a few big files. Having the stream allocate its own larger buffer would bring ownership and freeing into the layer. With a buffer the caller owns, the caller decides the size and keeps it alive while it is in use. A null buffer gives back the slot's own pool entry and size. The next open of the slot should do the same, so the open path probably needs a look to make sure it resets m_Buffer and m_BufferSize.

The swap is only sound once the old buffer is settled, and StreamFlush already does that both ways. Pending writes go out, and on a read stream the read-ahead is given back by seeking the device to the logical position. So I flush first and return -1 if the flush fails. I also refuse a stream that holds its whole file, since a preloaded stream's buffer is the file itself. And I refuse a size below Stream::BufferSize, because smaller buffers would only add device calls and probably break assumptions tied to the slot size. A refused call must leave the stream working exactly as before.

The tests should pin the exact device calls. On a 20000-byte file, read 10 bytes (one "Read 4096"), then set a 6000-byte buffer. That should give "Seek 10 from 0". Reading 1000 bytes by StreamGetc then takes one "Read 6000". A 5500-byte read, below the new buffer size, is served partly from what is left and then by a second "Read 6000". StreamTell should then say 6510. Giving the buffer back should seek to 6510, and the next small read returns to "Read 4096". The bytes must match throughout.

For writing, three 2500-byte writes into the 6000-byte buffer should produce "Write 6000". Setting the buffer back to null then flushes "Write 1500", and a final "z" goes out at close as "Write 1". The contents must be intact. A second test covers the refusals: a preloaded stream returns -1 and still reads its ten bytes, and a buffer one byte short of Stream::BufferSize returns -1 with reads still done as a single "Read 4096".